Previewing and printing a scanned page currently decodes the whole page into memory before the preview even opens. For very large scans this can fail outright, so the page can neither be previewed nor printed. Previewing should work for pages of any resolution, reading only as much of the image as the printer actually needs. Separately, saving selected pages to a multipage file (PDF or TIFF) freezes the window while it runs. This matters now that searchable PDFs recognise text, which can take seconds per page. The window should stay responsive and the Cancel button should work. The save dialog should also open in a sensible starting folder instead of an empty path.

Today PreviewExecute opens the temporary copy of the entry with a QImageReader forced to "bmp" and decodes the full picture up front. The decoded QImage is captured by value in request.render, and renderPrintLayout draws it scaled into the target rectangle. The whole bitmap therefore sits in memory for the life of the preview. If a page is too big to decode, reader.read() returns a null image and the user gets "Cannot open file", even though the printer would only ever need a fraction of those pixels.

The layout only needs the picture's size to place it on the sheet. The pixels are needed only at the size the target rectangle takes on the device. So I am splitting the work. Up front I read just the header with imageFileSize from output/ImageFiles.h, which gives a size and a reason on failure. An empty size keeps the existing QuilloraError, now carrying that reason instead of reader.errorString(). renderPrintLayout gains an overload that takes the picture size and a callback, which it calls with the ceiling of the target width and height. Inside that callback I call loadImageFileFitted(copy, bound, nullptr). The old QImage overload stays as a thin wrapper, so other callers are untouched.

The preview and every print pass call render again. Re-reading the file each time would be wasteful, so I keep the last fetched image and its bound in a shared_ptr'd struct captured by the lambda. It is shared because the std::function may be copied. The image is refetched only when it is null or the bound differs, since screen preview and printer resolutions give different bounds. Before reading the new one I clear the old picture first, so two large images never coexist. If the fitted load fails, renderPrintLayout gets a null image and simply draws nothing rather than throwing from inside the painter. That is acceptable because the header already proved the file readable. The comment on the temporary copy should say that only its header is read here and pixels come at print size.

For saveSelectedPages, exportMultipage now runs on the GUI thread with a callback that sets progress and polls wasCanceled. With text recognition during PDF export, each page can take seconds, so the dialog would hang. I am moving the call behind runBeside from ui/BackgroundWork.h, which takes the QProgressDialog and hands the job a step function. I copy storedWriteOptions() into a local before starting so the worker doesn't touch settings. The result is written into a local captured by reference, so runBeside must not return before the work finishes. I should confirm in BackgroundWork that it waits and that step is marshalled safely. The explicit progress.reset() probably becomes runBeside's job; that needs a look too. I also give the dialog an object name, "ExportProgress", so tests can find it.

The save dialog gets dialogStartFolder() instead of an empty QString. I need to check that helper exists in this class and does what its name says. The now-unused QImageReader include goes away.

Tests should pin down a few things. A page whose full decode would be refused still previews and prints, and the fitted image stays close to the target bound. Repeated renders at the same bound read the file once. A missing or corrupt copy still raises the "Cannot open file" error with a reason. For export, cancelling mid-way through a multipage save stops it and leaves no partial file, and the progress dialog is found by its object name while the event loop keeps running.